The menu-cache benchmark only measures a 50 000-item shop and only reports its numbers; it never says when the fill is too slow. A hypermarket's catalogue is ten times larger, and that is where the fill hurts on a shared server. The benchmark should run both sizes by default and fail when the cache fill takes more than 1.5 times the plain copy of the same rows, or more than 5 s. Setting ZERIMO_BENCH_ITEMS should still give one quick run at that size. The baseline copy must read the rows with the same statement the cache now uses.

Today `menu_cache_benchmark(bool mysql)` picks its size inside the function from `bench_size("ZERIMO_BENCH_ITEMS", 50000)`. It seeds that many items and times `cache.FillMemoryMenu()` against a baseline that reads the same rows and writes them into `raw_items` with the cache's indexes and search index. It hands both to `compare` for three rounds and returns without any judgement. The run therefore never fails on speed, and the one size tried is a shop, not the catalogue where the fill gets slow.

The cache's own select is changing. Asking for the certificate count, the last certificate and the stop-list count per row means three correlated look-ups per item. It becomes a select with two grouped LEFT JOINs, one over `s_certificates` by `itemid` and one over `d_stop_list` by `menu_item_id`, with `COALESCE(..., 0)` on the counts. The baseline here copies "the cache's own statement", so it has to take the same form. If it did not, the ratio would compare a joined read against a correlated one and mean nothing. `c.last_certificate` stays bare: with no certificates the join leaves it NULL, which is what `max` over no rows gave before. The counts need the COALESCE because a missing joined row would otherwise give NULL where the cache expects 0. The column-by-name mapping that follows only depends on column positions, and the select keeps its order, so that mapping should not need to change.

The size moves out to `main`. I read `ZERIMO_BENCH_ITEMS` with a default of 0 and treat a positive value as "just this size". Otherwise I run 50 000 and 500 000, nested inside the existing engine loop so each engine gets both. A zero or negative value falls back to the two defaults rather than seeding nothing. I pass `items` into the function instead of having each call re-read the environment. That keeps each run's size explicit and lets one process cover both.

For the verdict I want `compare` to hand back what it measured and to say whether it measured at all. Then I apply a ratio limit of 1.5 and an absolute limit of 5000 ms through a shared target check. `compare` probably returns false when it skips or its counts disagree. In that case there is no meaningful result to judge, so I check the target only when it measured. That `compare` accepts an out-parameter and that a `bench_check_target` exists with that shape still needs a look in the shared bench helpers; if not, they are added there. Whether a missed target feeds into `bench_exit_code()` should be confirmed too, since that is what makes the run fail. I keep both limits as named constants at the top, and spell them out in the header comment next to the two sizes.

I considered letting the absolute limit grow with size. But the point is that a hypermarket's fill must stay usable. A fixed 5 s ceiling says that directly, and the ratio catches regressions against what the engine can do anyway.

The other side of the work is in the cache itself: the grouped joins, and the indexes now created with IF NOT EXISTS and dropped around a fill. The benchmark needs no change for the index handling, since its baseline builds its own indexes. What the run should pin down is that both sizes on both engines finish with the expected row count and stay within the two limits. The unit test for indexes surviving fills, including with a query held open, covers correctness separately.